The dialog classes live in namespaces that do not say what they are for. The COM port dialog sits in `serial`, beside the serial transport code. The backups, journal and transfer dialogs sit in a generic `ui`. Some names also carry an inconsistent `T` prefix. Moving them into UI-specific namespaces and tidying the names would make it clear which code is interface and which is core logic. The main window test has to follow so it still builds against the renamed port dialog.

The main window test checks that the port dialog opens the chosen port and raises the monitor fence meanwhile. In two places it casts the executed QDialog to `serial::TFormCOMPortConfig` with `dynamic_cast`. The dialog class is moving to `serialui::TFormCOMPortConfig`, so these casts must name the new namespace. They have to match the type that `TForm1::ComPortConfigExecute` actually constructs, or the test stops compiling. A stale alias could also leave the reference cast pointing at a different type, where it would throw. I could add a namespace alias or a `using` declaration at the top of the test, but spelling out `serialui::` at each cast matches how the main form now names it. The casts are the only references in this test.

The same rename touches other places. These include the port dialog test's `using` declaration, the English interface test, and the history window tests, which move to `linkui` with `BackupsDialog` and `JournalDialog`. `TAboutBox` becomes `AboutBox`. Nothing about behaviour changes. The test should still pin down the combo box contents, the error box on a port that cannot be opened, and the successful reopen, all exactly as before.